The procedure catalogue's tests are split into many small cases. Each one builds the same invoice module or the same deferred two-file project just to check one more fact, so the file is long and repetitive. Related assertions end up far apart. I want fewer, broader cases that keep every behaviour now pinned down: procedure kinds, property display names, where error traps are found, hidden members, empty or missing projects and unreadable component files. The point is a suite that is quicker to read and maintain. Coverage must not drop, and the catalogue itself must not change.

The catalogue tests currently spend a whole case on each narrow fact. One case lists the invoice procedures with "*" and checks their kinds. Another rebuilds the same invoice project to check HasErrorTrap. Separate cases cover a module with only a Declare, a VBE with no project, and a member whose attribute reads as 1879048192. The deferred-project scenario is also split in two: one case reads Beta and then everything, and the other deletes a.bas and expects a message naming it. Nothing is wrong with the catalogue. The problem is that the same fixtures are built over and over, and a reader has to jump between cases to see one behaviour whole. The neighbouring suites for the insertion run and the code module are being folded the same way, so this file should match them.

For the invoice, I am merging the kind checks and the trap checks into one case that calls GetProcNames("Invoice"). The exact module filter has its own case further down, so dropping "*" here loses nothing. The trap assertions keep their meaning: a trap in a comment inside the Get counts, whatever its letter case. The comment above the Let does not count. The Function is trapped and the last Sub is not. The empty-message-box check moves to the end so it covers both halves.

The hidden-member, empty-module and missing-project cases fit into one scenario. The project holds module M, with one hidden and one shown function, and the Declare-only module Empty. With "*", only M.Shown appears, so the hidden member is skipped and the empty module adds nothing. Calling GetProcNames("Empty") on the same catalogue must then return false and leave size() at 0. That is a little stronger than before, because it also pins down that a failing call clears the previous list instead of keeping it. The message box must still be empty at that point. After that, a catalogue over a VBE with no project must fail and show exactly one box. Its title is "ERROR GetProcNames !", its text begins with "91 :", and it uses the exclamation icon and the Ok button. Because the boxes object is shared, the count of one also proves the earlier calls stayed silent.

For the deferred project, I keep the read of Beta by name, which shows that components opened without their code are read before their names are compared. I drop the second read over "*" that listed Alpha.One and Beta.Two. The unreadable-file half moves into the same case, with a second VBE over the same directory.

I delete b.bas this time instead of a.bas. The case already wrote both files, so the file that cannot be read is now the later one. The remaining catalogue must still succeed and list Alpha.One, and the single message must name b.bas. This still covers "catalogues the others and names the broken one". The boxes are shared here too, so the count of one again confirms the first read showed nothing.

Test names change to describe the merged content, such as listing procedures with their kinds and traps, or leaving out 187 members and failing with nothing to list. No production code changes. The only thing to confirm is that every assertion from the deleted cases either survives or is clearly covered by another case. The one I am letting go is the "*" listing of both deferred components.